Static analysis reports warnings on the debug and trace helpers: a non-const pointer to the result of localtime, a flagged call to asctime, a suspected double close in the trace-file opener, and a non-const token pointer in the debug-string parser. The analyzers should run clean on this code without changing its behaviour, and the deliberate choices should be explained where they are made.

The date banner keeps a mutable pointer to what localtime returns and then passes it only to asctime, so it can be const. The token loop in parseDebugString hands each field only to strtoll, so that pointer can be const too. asctime is flagged as an unsafe or locale-bound function, but its fixed English output is exactly the banner format I want, so I keep it. Swapping in strftime would mean choosing a new format and a buffer, and the banner might change. An inline suppression naming the specific checks, plus a comment giving the reason, keeps the intent visible.

In openTraceFile, cppcheck thinks close(fd) may run after the fd was already handed off. The branch runs only when stream is nullptr, so fdopen failed or was never reached, and fd is still open and owned here. I record that in a comment and suppress doubleFree on that line only. Nothing behaves differently, so a test only needs to confirm that the banner output and mask parsing are unchanged and that the analyzers report nothing here.